The screenshot/tour tool sets up its QApplication by hand with a copy of the program's own start-up code: application names, fonts, and the decimal separator taken from the system locale. Because it is a copy, the two can drift apart, and the tool could then render dialogs differently from the real program. The tool should set itself up exactly as the program does, from one shared place.

This driver has its own anonymous-namespace SetUpApplication. The comment claims it is "the same application set-up as the program's own main()". It sets the application name and display name to "ZEPRA Coating Thickness Tester" and calls zepra::LoadApplicationFonts. It also reads QLocale::system().decimalPoint() and, only when that is non-empty and its first character is below 0x80, passes it as Latin-1 to zepra::SetDecimalSeparator. Nothing enforces that sameness, so a change to main() would silently leave the tour rendering stale names, fonts or number formats.

I'm moving that body into a shared zepra::SetUpApplication, declared in a new ui/main/application_setup.h. It must be called after the QApplication exists, and the driver will call it right where the local function was called. With that, the driver no longer needs the QLocale, thickness_format and fonts includes. The program's main() should probably call the same function too, and the build needs the new source; I still need to check both. The non-ASCII decimal-point guard has to move over unchanged, so that a locale with a non-ASCII separator keeps the default. A test could pin down that after the call the application name is set and the separator follows the locale.